Stopping or restarting the watch heartbeat does not end its thread. The detached thread sleeps out its full interval before it notices, and a restart can leave an old thread alive beside the new one. Stopping should end the heartbeat thread at once and wait for it.

Today `start_watch_heartbeat` launches a detached `std::thread`. `run_heartbeat` polls `state->running` and a generation number around each `clock.sleep_for(interval)`. A stop only bumps the generation and clears the flag, so the thread can sit in `sleep_for` for a whole interval, and nobody joins it. `SteadySleepClock::sleep_for` loops on `sleep_until` and has no way to be woken. The fix has to start at the clock: sleeping must be interruptible. So `SleepClock` gets a pure virtual that takes a `std::stop_token` and returns false once a stop is requested. `sleep_for` becomes a non-virtual wrapper that passes an empty token.

The steady clock waits on a local `condition_variable_any` whose predicate never holds. `ManualClock` uses the stop-token wait and treats `released_` as a stop, so no thread keeps looping on a dead clock. The heartbeat then owns a `std::jthread` under `state.mutex`. Start and stop both request a stop and join the old thread. Tests should pin down that a stop during a long sleep returns quickly and that no beat fires after stop returns.